When an application's event handler destroys a printer record while the monitor start is still running for that record, and the event is raised on the thread that called the start, the record can be freed underneath the start. The start then goes on using freed memory. A handler that destroys its record from inside such an event should be allowed. The record should stay alive until the operation that raised the event finishes, and only then be freed. The start should still return success.

Today TdcPrinterOperation takes the record's recursive opLock and reads the state snapshot. In service mode it also takes a use of the connection. It never takes a registry hold on the record. The registry's retire path waits for other threads' holds, and it defers the free when the calling thread itself still holds the record. Because the operation holds nothing, a handler that runs inside TdcStartMonitor on the same thread and calls TdcDestroyPrinter sees no hold at all. It frees the record at once, and the operation's destructor then unlocks opLock inside freed memory. The fix I want is for the operation to hold the record through the registry, the same way a find does. The registry only supports holding through Find by handle. The operation already has the record pointer, and the handle may be cleared by a disconnect. So I'll add a Hold(record) that checks the record is registered and then calls AddHold. It is exposed as TdcHoldPrinter. I'll rename the internal Hold struct to HoldEntry so the new method name doesn't clash with it.

Ordering matters. The hold is taken before opLock, and in the destructor TdcReleasePrinter must come last, after the connection use is released and opLock is unlocked, because that release may free the record. While I'm in the constructor, I'll read the snapshot fields under stateLock so a disconnect that clears the state under the same lock can't leave me naming a freed connection. An unregistered record simply gets no hold, and the destructor must still unlock when it is locked.

The test connects a record, sets a recorder hook that destroys the record the first time it fires on the caller's thread, and removes the record from the fixture's own cleanup list. It asserts that the start returns 0, that the hook ran, and that TdcFindPrinter on the old handle is null. It then releases the shared connection by hand and destroys the builder, since no disconnect happened.